When a book store is closed while a synchronisation is still in progress, the sync can keep using it. This happens if the sync is paused waiting on the server, or if it is still queued and has not started. Touching a closed store can crash or corrupt state. Such a sync should simply end without using the store or sending anything, and a later store's sync should run normally.

Right now the sync queue keeps a raw BookDatabase pointer in each waiting Job. The worker loop hands that pointer to runSteps as long as the sign-in session is still current. runSteps then builds a LibService on the same pointer and awaits each step one after another. If the store is destroyed during a network wait, or before its queued job is dequeued, the later database calls go through a dangling pointer. The session check cannot catch this, because the session is still valid. So the job should hold a BookDatabaseRef instead. The worker skips the job and logs a message when the ref resolves to null. runSteps checks a ref before each highlight step, and LibService keeps its own dbRef_ so that methods like syncMizTableToServer can call openDb_() on entry and again after the server replies, before markProgressSent. The other LibService methods probably need the same re-check after each await. The de-duplication in enqueue now compares against waiting.db.get().

The test needs to cover both cases in one run. One sync is held on the note GET with highlights pending. A second, Progress-only sync is queued behind it. Then the fixture is reset and the held request is released. Both tasks must finish without error, and no POST to /v1/user/study may be sent. After that, a fresh store's Progress and HighlightsDown sync has to behave normally: one study POST, and the expected row states.